The sequencer's host interface makes every host do work that has nothing to do with showing state. Before each operation the sequencer asks the host to read its controls back into the definition, and it asks the host for the chosen port, the synthesized samples and whether F4 is down. A headless console host and the test double therefore have to synthesize waveforms, hold a port and imitate the dialog's angle rounding. What a start works from should be settled by whoever starts it, so the host only reports status, progress and outcomes, and the console host no longer needs a definition or calibration table.

Today the test host overrides StoreMembers, which counts calls in m_nStores and, when m_bRoundAngles is set, rounds all twelve normal and transient angle fields by formatting each with FormatFixed to zero places and parsing it back with ParseLenientDouble. That imitates the dialog's edits showing whole degrees. The test host also overrides ChosenPort, returning a "sim" port, IsF4Down, backed by m_bF4Down, and Samples, which returns the synthesizer's block. The sequencer calls m_host.StoreMembers at the start of StartUpRead, StartTrigger, StartSetFrequency, StartExport and StartImport. The register operations get their values through lambdas such as one around TriggerRegisterValue(m_def), so the value is worked out later, when it is needed.

The cause is that the sequencer pulls state from the host partway through a start instead of being handed it. I could keep these virtuals and give them harmless defaults, but that would leave the hidden pull in place and every host would still have to decide what "storing members" means. Instead I am dropping StoreMembers, ChosenPort, Samples and the F4 query from the interface. The dialog keeps ChosenPort and IsF4Down as its own non-virtual members. The register operations take their values computed at start from m_def. In the test host, Samples stays as a plain accessor so tests can still compare the last recomputation. RoundAnglesLikeTheControls, m_port, m_bF4Down, m_bRoundAngles and m_nStores all go, and so does the number_text include.

One thing to watch is that the sequencer no longer rounds angles to whole degrees behind the caller's back. Any test whose expected output depended on that rounding now has to supply angles that are already whole, or compare against the raw definition. This probably matters most for read-back comparisons. Another is that register values are now fixed when the operation is built, not when the write goes out. That should only matter if the definition changed during an operation, which still needs a look. The console host loses its definition, calibration table, synthesizer and port, and its RecomputeWaveforms becomes empty because a write's samples arrive with its request. Its callers need checking.

Tests should confirm that the trigger and frequency registers receive exactly the values computed from the definition at start. They should also confirm that a start with unrounded angles carries those angles through unchanged. Any assertions on store counts need to be removed.